The page-note test for Auto Insert presses the page's send button only from a script. A send should count only after the user has actually done something in the page. The test needs to provide that act so it still checks the note about the send.

For each case that has a send button, the loop clears the note with ShowNote(QString()). It then clicks the button by running document.querySelector(...).click(), waits until NoteText is no longer empty, and compares it with c.Sent. Nothing in that path looks like a user. A script click alone should not count as the user's send, which is probably why the note for it would not appear and the wait would fail.

I'll keep the script click, because it picks out the exact button by selector without my having to work out its on-screen position. Before it, I'll add a real QTest::mouseClick at (2, 2). That corner is beside the form, so it should not land on a field or the button and change what gets filled. Input in the web view probably goes to its focusProxy, so I aim at that and fall back to the view when there is none. The test still pins the note text after the send to c.Sent for every case that has a send button.